In the main window, clicking the language name or the flag next to it should open the language menu right below the flag, so the user can pick another language from there. This should not happen while a batch has the interface locked, because changing language mid-run is not allowed.

I want TFrmDUzizudiri's language controls, LabelLanguage (the words) and ImageLanguage (the flag), to respond to a left click by opening PopupMenuLanguage. The menu's top edge should sit just below the flag, one pixel under its bottom in global coordinates, with the left edge one pixel before the flag. Both labels should share one handler so the menu appears in the same place whichever of them was clicked. Plain QLabels ignore clicks, so I probably need an event filter or a clickable subclass; I still need to check how the window wires the other labels. The handler must do nothing while LockInterface is in effect and work again after UnlockInterface.

The test writes two languages, shows the window at the origin and waits for it to be exposed. It then locks the interface, clicks the words and checks that no menu opens. After unlocking, it clicks each target in turn, waits for the menu to appear, compares its y with the point mapped from the flag, and hides it again. I compare only y, since the window manager may push x sideways near the screen edge.